The maker's mode keeps its own copies of facts that other parts of the program and its tools also define. These are the phrase length of 8 beats, the soundtrack's file name "soundtrk.mp3", and the loose data folder's name "data". The status line even prints "/8" as literal text. Several other places repeat the same literals: the production folder check, the data watcher, the soundtrack measuring tool, and cratesmith. If one copy changes, the others drift apart without anyone noticing. Each of these facts should be stated once and shared, and the maker's behaviour and messages should stay as they are.

Today the maker's mode defines `phraseBeats` as a double 8 and `soundtrackName` as "soundtrk.mp3" in its anonymous namespace. It checks `is_directory("data", ...)` against the literal folder name. The loop uses `phraseBeats` in four places: it ends when `t >= *loopStart + phraseBeats`, `jumpTo` realigns it, the loop toggle starts it, and the status text shows it as "loop %g-%g". The status line separately hard-codes "beat %d/8". The maker command parser has its own `beatsPerPhrase` double, and its error message says "0 to 232" even though `endTime` is right there. The soundtrack name also appears in the main window code, in cratesmith, and in the measuring tool. The measuring tool additionally redefines 232 and 176400 on its own.

The cause is plain duplication. Nothing is broken yet, but the phrase length and file names are facts about the production, and each file has grown its own copy. The natural home for the timing facts is the frame animation header, which already holds `beatsPerSecond` and `endTime`. I'll put `beatsPerPhrase` there as an int, since phrases are whole beats and the status line wants `%d`. The soundtrack and scene file names go there too. The data folder's name belongs beside `dataArchiveName` in the data file header, because that header already describes the two lookup places.

Keeping `beatsPerPhrase` an int means the arithmetic sites need an explicit `double(beatsPerPhrase)` so loop start and end stay doubles. `(phrase - 1) * double(beatsPerPhrase)` gives the same value as before. The status format changes to "/%d" with `beatsPerPhrase` as a new argument, and I must keep the argument order right: phrase, beat, beatsPerPhrase, then text. The 160-byte buffer is unaffected. I leave the news string "soundtrk.mp3 changed: ..." as literal text. It reads fine, and building it from the constant isn't needed for this cleanup, though it could drift later.

Other places have to move together. The parser drops its local `beatsPerPhrase` in favour of the shared int, and its error text builds the upper bound from `int(endTime)`. The window code drops its own soundtrack name. Cratesmith writes the soundtrack under the shared name. The production folder check and the data watcher use `dataArchiveName` and `dataFolderName`. The measuring tool takes `endTime`, the shared name, and probably audio output constants for the byte rate and sample rate. I should check that those constants really equal 176400 and 44100 before leaning on them. I also need to confirm the maker's file already includes both headers, or add the includes.

A test should confirm the status line still reads "phrase N beat M/8" and that the loop text still shows a span of 8 beats, e.g. "loop 8-16". Toggling the loop and jumping should land on the same phrase starts as before. The parser's out-of-range message should still say "from 0 to 232". A change to soundtrk.mp3 should still produce the read-at-start notice rather than a reload.